Switching between pages of the popup (the list, the form and the editor) is an instant cut today. The content just jumps, which feels abrupt next to the popup's own animated show and hide. Moving between pages while the popup is open should cross-fade. When the form or the editor is involved, that page should also slide in from, or out to, the trailing edge, so the user can tell they have gone deeper or come back. The first page on a fresh show should still appear without animation, and the configured animation duration must be respected, including zero meaning no animation.

Right now showPageForMode computes the mode, returns early if nothing changed, and otherwise discards any non-list page. It then builds or picks the new page and calls setCurrentWidget on the stack. Nothing animates. The old page is gone as soon as that call runs, so any transition needs to capture it beforehand. I'll grab a pixmap of m_page and record its geometry before the removal. I'll also note whether the outgoing page is a side page, meaning anything other than m_listPage.

I'll only animate when m_model.animationMs() is positive, the view is visible, there is a previous page, and m_snapshot is null. The last condition probably means the popup's own show/hide animation isn't running. That covers the fresh-show case: with no previous page, or while hidden, the switch stays instant. I'm not going to run two real stacked widgets through a QStackedWidget transition. That would mean keeping the old form alive even though the code deliberately throws it away so it gets fresh state. A static QLabel holding the grabbed pixmap, parented to m_card and raised above the stack, is simpler. It can't receive input because it is transparent for mouse events.

One QVariantAnimation from 0 to 1 with OutCubic easing drives both sides. The outgoing label fades out and, if it was a side page, slides right by its width. The incoming page gets a QGraphicsOpacityEffect that fades it in and, if it's a side page, slides it in from the right. The animation is parented to the label, so deleting the label tears everything down. The incoming page can be destroyed mid-animation if the user switches again quickly, so I hold it in a QPointer. Before touching it I also check that its graphicsEffect is still my fadeIn, since a later transition may have replaced it. On finish I clear the effect, restore the geometry to the recorded area so no slide offset is left behind, and deleteLater the label.

The header needs the new private method declared. A test should check three things. First, a switch while hidden, or with zero duration, leaves no overlay label and no graphics effect on the page. Second, once an animated switch finishes, the page has no effect and its geometry equals the original area. Third, switching again mid-animation doesn't crash and leaves the final page correctly placed.